The hostile-paint timing benchmark only tries self-crossing polygons whose points lie about 1e5 units away on 10-pixel cells with the default border: a 30,000-wide, opaque, plain black one. That border hides the fill, so the benchmark never measures the slow cases. These are a translucent border that leaves the crossing fill visible underneath, a textured border, and a narrow 300-wide border that covers only part of the window. Those cases can cost the filler seconds. The benchmark should time them at 50 and 5,000 points, and also one translucent case on the near, 44-pixel cells, so regressions in these paths show up.

Right now each case in the benchmark's table pairs a description with a lambda that builds a map, and most of them also take the 1500-by-1500 `square` window. The crossing-polygon cases call `crossingPolygonMap` with only a count, a reach and the cell size. So they always get the 30,000-wide opaque black border, which was the only border the generator could make until it gained parameters for border fill, width and opacity. With that border the fill never shows, so the expensive part is never exercised: the filler working through edges that cross every row of the clip.

Now that the generator takes a border `Fill`, a width and an opacity, I can add rows for each border kind that lets the fill show or covers only part of the window. There are three: translucent (opacity 0.5, width 30,000), textured with the "cobblestone" fill, and a plain 300-wide border. Each one gets a 50-point and a 5,000-point run, so the benchmark shows both whether the case works and how it scales with edge count. I also add one translucent 50-point case on `kNearCellPixels`. There the points land farther away in pixels, which checks the other end of the range. I build the two `Fill` values once before the table and capture them by value with `[=]`. The existing captureless lambdas cannot see them, and capturing by value keeps copies alive for as long as each lambda exists. The names follow the existing pattern, so the filter passed as `argv[2]` can pick a row.

The painting code is where the behaviour itself changes, and the unit test there checks that these maps paint something and hand the painter only pieces cut to the window. This benchmark only checks that each case stays within its time goal.